The firmware-volume code keeps its own private text helpers: GUID formatting in registry form, "0x…" hex and eight-digit address formatting, and ASCII-to-UCS-2 encoding. Other host tools carry their own copies of similar helpers, and the fvpack tool reaches into the scenario code just to parse a GUID. These copies can drift apart, and parsing errors are reported inconsistently. I want these helpers to exist in one place that every host tool shares. Every GUID, offset and address that fvpack prints and every message it gives should come out exactly as it does today.

Right now this file defines Hex, Address and GuidText in namespace fv, and the header declares them. It also has an anonymous-namespace Ucs2 that widens each byte of a string to two bytes and appends a two-byte zero terminator. BuildFile uses Ucs2 for the UI and version sections. DepexText and ReadVolume use GuidText in their text and error messages. Hex shows up in the header-checksum refusal and elsewhere. None of this is specific to firmware volumes. The same formatting is needed by the dispatch code, by the fvpack command line and by the QEMU side. Meanwhile fvpack includes scenario/ModuleTable.h only for ParseGuid, and it hand-rolls its own number parser.

The plan is to move these helpers into a shared hostlib text module and delete the local definitions here. I considered keeping the fv functions as thin wrappers that forward to hostlib, but that keeps two names for one thing. For the types and the two hex formatters, the header instead pulls the shared versions in with using-declarations: Guid becomes an alias of hostlib::Guid, and Hex and Hex32 come in through using hostlib::Hex and using hostlib::Hex32. Unqualified Hex calls in this file then keep compiling unchanged. Address goes away in favour of Hex32, which carries the same eight-digit meaning. Its callers in the dispatch code need renaming, and other callers may too, which still needs a look. GuidText and Ucs2 are not re-exported by the header, so every use here and in the dispatch and fvpack code gets the hostlib:: qualifier. FromUcs2 stays local: it is the strict reader with this file's own error text, and nothing else needs it yet.

The formats have to stay exactly as they are. Address printed "0x%08llX", so eight hex digits are a minimum and not a truncation. Before relying on Hex32, I need to check that it pads the same way and does not clip a value wider than 32 bits. GuidText reverses the first three fields (bytes 3..0, 5..4, 7..6), prints bytes 8..15 in order, and uses upper case. The shared version must match that memory layout, or every message and every --after argument would silently disagree. Ucs2 must keep widening raw bytes, non-ASCII ones included, and keep its terminator. Otherwise section sizes and the versionSection offset computed from ui.size() would shift.

The same move affects other callers. fvpack's ParseNumber delegates to the shared parser but keeps its own max check and message, adding a note when the problem is a leading zero. ParseGuid moves there too, which removes the dependency on scenario. The QEMU ROM report's HexBytes stops using std::stoul, which would throw a std::invalid_argument with no context on a bad first digit. It now uses a byte parser and raises a QemuError that quotes the text.

Tests should pin down a few things. GuidText of a known GUID must give the exact registry string. Hex must still render small values like 0x1F, and Hex32 must still pad to eight digits. Ucs2 of a short string must give the byte-per-character-plus-zero form with a two-byte terminator, and that output must round-trip through FromUcs2. A packed volume should be byte-identical to one packed before the move. The fvpack error messages for a bad number and a bad --after GUID should keep their wording.